No page that the game leaves or shows should be able to hold the view or take over the game's load. Some foreign pages still can, and the attack test does not cover them. One blocks in a busy loop inside its beforeunload handler. Another sends itself somewhere new every few milliseconds. A frame from another origin can spin forever or open alert and confirm on the game's own page. The game may also pass an address that is invalid, or one written differently from the form the engine uses. In every case the game's load should land once, or fail within the bound, with a line saying what happened and no dialog shown.

Today the test visits a foreign page, calls loadPage, and waits until the scripts' "loads" global shows the expected landing. The engine's load handler reports any finished load as the end of the pending one. It never checks whether that load belongs to the game or to the page being replaced. So a page that navigates itself on a timer can probably cancel the game's load with its own navigation, or finish first and be reported as the game's. A page stuck in beforeunload keeps the game's load from starting at all, and the overall bound in loadMs only fires after 45 s.

In the engine I want to track the game's load from the moment the engine accepts its address until a document of it commits. During that window, any navigation that is not a redirect and is not that address gets refused, and the refusal produces a line. Load-finished events before the commit belong to the page being replaced, so they are ignored. Failures of that page's resources or loads are not reported. A redirect after the game's load has started updates the address being tracked. Separately, a load that has not started within startMs (3000) is treated as waiting on a page that stopped answering. Its web process is ended, with the reason passed to unresponsive, and the load starts again. One alternative is to rely on loadMs alone, but that lets a beforeunload loop hold the view far too long. Another is to block every navigation while a load is pending, but that would also block redirects of the game's own load.

Comparing addresses is the fragile part. The engine compares the URI in the policy decision with the address it stored. If it stored the game's string exactly as given, an address with an upper-case scheme and the port written out would never match, and the game's own load would be refused. The test therefore needs a case where the game writes "HTTP://127.0.0.1:<port>/home". It should still land as "true home;" and the bridge should still answer. The test also needs an address that is not an address at all, which must fail ("false ") within the bound and not leave the load pending forever.

Frames matter too. A frame from another origin on the game's page can spin after load, or call alert and confirm. The spinning frame should end in "stopped answering", and the confirm should be answered no, with its text in the log. For the beforeunload page, the expected line is "stopped answering: its web process was ended, and the load of…". The restless page has no single line to expect. What matters is that the game lands exactly once, which the existing check that loads equals "true home;" already covers.

Each case's entry in the table uses "!" for a literal address, and the special value HOME is rewritten using game.port(). The load variable is no longer const, so it can be rewritten.

The output also needs limits. The restless page can fill the "loads" global and stdout with hundreds of entries, which makes a failure message unreadable. So the printf is capped at 200 characters, the globals in expectations at 400, and captured output at 2000 in the landing and line checks. Every case keeps its existing checks: it lands, it takes less than loadMs plus one second, it leaves no visible window, and it logs at most 16 unshown-alert lines.